The skin store's item tests leave three behaviours unchecked. Reading data from a filer stream must take the whole stream even when its position is not at the start. Assigning one item from another in the same store must copy the name as given, without validation, and replace the data outright rather than overwrite part of it. Copying data out must leave the item's own contents intact. Tests should pin all three down so they cannot regress quietly.

The existing tests for the skin store cover a few things. ReadingDataReplacesIt checks that setting shorter data replaces longer data. CopyDataToAppendsAndKeepsThePosition checks that CopyDataTo appends to the output and leaves the item's stream position at 4. Nothing covers ReadDataStream on a source whose position is past zero, or Assign between items. A reader that honours the source position would take only "ole" from "whole" positioned at 2, so I want a test that proves the whole stream is read. For Assign, I pair a short source with a target holding a much longer archive, which catches stale tail bytes. The target's lowercase name "skin1" against the source's "Skin5" shows the name is copied as is. Setting the source position to 1 shows the data is copied from the start and not from the current position.

I am adding these as tests rather than reworking the store because the aim is to pin existing or intended behaviour. After CopyDataTo I also assert that DataOf still gives "0123456789" and DataSize is 10, so copying neither consumes nor truncates the item. I should check that Assign on the store item exists and does not throw, hence EXPECT_NO_THROW.